Starting a fade on a window is slow, and the fade steps judder, especially on windows that hold web views. Taking the starting picture means drawing every widget again, and each 10 ms step makes the overlay redraw at once. The fade should start promptly and run smoothly without looking any different: same picture, same opacities, same number of steps.

Today FadeTransition::Constructor takes its picture with w->grab(), which renders the whole widget tree again, web views included. That is costly just when the fade begins. The window is already on screen, so I can ask its QScreen to grabWindow it by winId, which is much cheaper. I only trust that when the window is visible and has a native window (WA_WState_Created) and is not WA_TranslucentBackground, because a screen read would lose the see-through parts that the existing opaque-cover logic expects. I also keep the result only if it is non-null and its size equals w->size() times devicePixelRatio. In every other case, such as platforms with no screen to read, I fall back to grab().

The overlay side needs work too. setTransparency and DrawPicture call repaint(), which flushes synchronously on every step. I'll switch both to update(), skip a setTransparency whose opacity does not change, and hold the picture as a QPixmap so that each paint only blits it. A test should check that steps only set the opacity and that each later paint uses the opacity of the last step: nine steps, with the tenth ending the fade.